The project sync code hard-codes how many files each category has: the project-file loops run 0 through 33, configurations use 16 files for touch-screen and 6 for mobile-app, and server data runs 0 through 1. These numbers are repeated in the download, upload and local store code. Each count should be defined once, next to the file-name mapping, so the three places cannot drift apart when files are added.

Today ProjectDownload::projectFiles loops nr from 0 through 33 inclusive, and ProjectDownload::configurations picks 16 or 6 files depending on touch. serverData loops 0 through 1. ProjectUpload repeats the same literals, and ProjectStore::serverDataCount repeats the server-data bound. Each literal silently assumes it matches what FileNames::ProjectFileName and the server's numbering expect. Nothing ties them together. If someone adds a project file, one loop is likely to be updated and another missed. The result would be files that download but never upload, or the other way round. I'll put named counts in FileNames, which already owns the index-to-name mapping: one for project files, one each for touch and mobile configurations, and one for server data. I'll use them everywhere.

The inclusive bounds need care. "<= 33" means 34 files and "<= 1" means 2, so the loops change to "< count" with counts of 34 and 2. The touch/mobile counts stay 16 and 6. ProjectStore also needs to include the FileNames header. I'll probably also grep for other literal 33, 16 or 6 bounds in sync code. A test should check that ProjectFileName produces a distinct name for every index below the project count, and that serverDataCount still tops out at two.